The export dialog keeps its connection string, table base name and lookup worker count as loose dialog fields. Operations such as the reverse-DNS lookup read them partway through, while message pumping can let other handlers change them, and only the base name is copied beforehand. The project file has its own settings type. I want one settings value shared by the dialog, the project file and the command line, with each run using a fixed snapshot from start to end.

At present the project file is read and written through a ProjectSettings struct from ProjectSettings.h, but the dialog works from its own members. OnLookupButton calls UpdateData(true) and then reads ConnectionString and TableBaseName directly. It copies the base name only just before ReversDNS and passes the LookupWorkers member as the worker count. The connection string used for TableExists, CanOpenDatabase and db.Open is never copied. PrepareTargetTable also reads the dialog members, so its tests have to set dialog.ConnectionString and dialog.TableBaseName. The root problem is that the settings live in mutable dialog state and not in a value that gets passed along.

Copying one more field would only patch the lookup. I would rather have a single ExportSettings type that the project file and the dialog share. The dialog builds it with SettingsFromControls, and operations take it as a parameter, for example PrepareTargetTable(target). OnLookupButton takes its copy once, before the connection check runs, so the existence check, the open and ReversDNS all see the same connection, base name and settings.dnsWorkers. Its const references point into that local copy, so they stay valid for the whole handler. The header then holds only the project file's load and save, so I rename it ProjectFile.h. Every user of the old name needs updating, including this program test, where SaveProjectFile now takes an ExportSettings. The tests should pin down that project-file values still override stored settings on export, and that PrepareTargetTable works from the settings it is given and not from dialog fields.